Dialogs built from templates still cut off text in cases the automatic widening misses. A line can fit by its advance width while its last glyph, such as a trailing "f" or a leaning accent, draws past the edge and loses pixels. A template may also let a label run underneath the control beside it, so the label seems wide enough even though its end is hidden. And when a column is inserted, a control that starts inside the widened widget is stretched instead of moved, so the overlap stays. Every text should show in full.

Today every measure uses `metrics.horizontalAdvance` as the width a text needs: non-wrapping labels in `LabelMeasure`, buttons in `ButtonMeasure`, combo items in `ListMeasure` and group titles in `GroupMeasure`. The advance is where the pen stops, not where the ink stops. A glyph whose ink runs past its advance, or an accent that starts left of the origin, is clipped even when the advance fits exactly. I want one helper that takes the larger of the advance and the ink's right edge plus one, adds any ink that falls left of zero, and replaces the advance in those four places. In `ListMeasure` it also decides which item counts as the widest, which is correct because clipping depends on ink. The button elision check that compares `horizontalAdvance` with `available` I leave as it is. For wrapping labels, `WrapsWithin` and the word-wrap bounding rect already work from layout, so I don't touch them.

The second gap involves labels the template lets extend under the next control. `LabelMeasure` compares against `contentsRect().width()`, which includes the covered part, so `Overflow` reports nothing. My fix is that, in `GrowIntoFreeRoom` and before `Overflow` runs, each label's right edge is pulled back to the right edge of the room `FreeRoom` finds for it. This happens only when the label really crosses that edge and the room's right edge is still right of the label's left edge, so a label never collapses to nothing. After that, the label's geometry matches what shows, and the existing grow-or-insert logic handles it. The loop goes left to right, so a label is trimmed before anything to its right is adjusted. Trimming geometry seems better than teaching `LabelMeasure` about neighbours, because everything downstream already reasons in geometry.

The third gap is in `InsertColumn`. It currently shifts only children whose left edge is beyond the widget's right edge, and widens anything that reaches the edge. A control that starts partway across the widget and runs past its right edge is therefore widened and stays where it was, still overlapping the text that just gained room. I'll also shift any child whose left edge is right of the widget's left edge, but only when it is not a container. Frames that start inside and cross the edge should still widen, because they wrap things. I'll exclude the widget itself explicitly. Its left edge is not greater than itself, so the exclusion only states the intent. The comment above the function needs to say this too.

Edge cases: a label that sits completely beyond its free room, with the room's right edge at or left of its left edge, is left alone. Text with no overhang measures the same as before. An ink rect with a negative left adds width even when the advance alone would fit.

Elsewhere, the check that looks for cut pixels should no longer count a label drawn on top as covering what lies beneath it. Labels paint only their text, so what lies under a label still shows. Treating every `QFrame` and `QGroupBox` as see-through does this. A wrapping label's growable sides should probably no longer depend on whether the text fits on one line, since a wider wrapping label can rewrap. The leftover debug output there can go.

Tests should cover these cases. A one-line label and a button ending in an overhanging glyph must lose no pixels. A label whose template geometry runs under an edit must get room and show completely. A combo whose widest-by-ink item differs from the widest by advance must be sized from the ink. When a column is inserted, a control that starts inside the widened widget must move right by the missing amount, while a frame in the same position widens.